When nothing on screen is changing, the main loop still wakes at the frame interval, so an idle game keeps burning CPU. The wanted behaviour is that an idle frame waits only for what actually needs a frame: the end of a timer that cares only about its end, or input arriving, including an event pushed from another thread. It should not sleep past these and should not wake without reason. This matters for power use and background load. It needs a test that pins the behaviour down.

Today the frame wait is capped by the pacer's next due time and an optional wake cap, so frames come at the interval whether or not anything changed. The work in other parts of the program lets the loop ask whether the next frame is wanted. It is wanted when the scene changed, input came, a movie plays or a timer animates. Otherwise the loop sleeps until the soonest wake: a timer's end via nextWake, a wait's deadline via requestWake, the pointer's auto-hide, or the cursor's next picture. When there is no wake at all, frameWaitTime falls back to kMaxWaitMs.

This file is the main window test, and it needs a test that checks the behaviour from the outside. It attaches a RecordingScene and lets the pacer get past its start frames with kStartFrames + 1 pumps. It then starts a timer with everyFrame false and a duration of 120 ms. One idle PumpMessages(0, false) should then return 0 and take at least 120 ms on the timer manager's clock. It should count exactly one frame step and leave the timer's last progress at 1.0, which shows the single frame lands at the end and not earlier. I stop the timer afterwards so it does not drive the second half.

The second half checks that a pushed event ends an open-ended wait. A thread sleeps 30 ms and calls pushKey. PumpMessages must return with exactly one more frame step, and the scene must have recorded one key. That makes the wake depend on the event and not on a timeout. I need chrono, thread and the timer header for this. I also join the thread before the assertions that depend on it.